While a record import runs, the importer dialog is driven from the window's own thread. Its bar and counts are repainted from progress callbacks and statement ticks. Attaching a study, which digests a file of any size, freezes the window with only a wait cursor.

The import and the attach should run off the window's thread. The dialog should stay responsive and keep showing the bar and counts. "Cancelar" should still be able to stop the run.

Today FrmImportador::onProgress receives each ImportProgress on the GUI thread. It stores the progress, and every kPaintEvery milliseconds, tracked through lastPaint_, it repaints and runs the event loop. A StatementTicks object also calls paintProgress while a batch commits. All of this exists only because the run sits on the window's thread. I would rather move the run onto a LongWork worker and have the window repaint periodically from whatever the worker last reported. That way onProgress and lastPaint_ go away. The shared ImportProgress needs a mutex. stopRequested_ becomes std::atomic<bool> because the worker's callback reads it while the Cancelar handler writes it. A runClock_ QElapsedTimer lets paintProgress hold off until the run has lasted kPaintEvery.

CmdDetener has to stay the one control that takes input. The bar should be hidden while a message box shows. Attach errors now surface as exceptions and must be caught and shown. A test should click Transferir or close the dialog mid-run, confirm those clicks are ignored, and check that Cancelar stops the run.